The cutoff sweep's scaled-down tests check the console progress and the written tables. Nothing yet checks that the work counts recomputed from the run's seed match what the run's kernels actually sorted. Each cell has a REKQSORT kernel and a COMQSORT kernel, and the combined one takes a cutoff and a measure. A replay that drew different data, or dropped the cell's cutoff or measure, would report wrong work figures without any test failing. I want a test that ties the replay to the real run, cell by cell.

The parameterised suite ScaledDownCutoffSweep already runs a scaled program with run_scaled. It records each cell's kernel inputs in run.kernels.cells, as recursive_input and combined_input, along with the cell's HRANICA and measure. The suite compares progress lines and table output, but it never compares those recorded inputs with a replay of the work. The grid duel and file duel tests get such a check in the same change. The cutoff sweep needs the equivalent, so that a replay which drifts from the actual draws is caught.

I'll add a test to the same parameterised suite so that every scaled program is covered. It copies the program, sets its lengths to the scaled ones, and replays from kSeed with a large memory limit (1 << 30). It expects two entries per recorded cell: the REKQSORT entry first, then the COMQSORT one. Each entry's total is compared with kit::count_work run on what the kernel actually saw. For COMQSORT it passes the cell's HRANICA as the cutoff and the cell's measure. This is better than reimplementing the draw in the test, because the kernel record is the ground truth of what was sorted. Counting over std::span<const Element> relies on the new Element overload of count_work, so that header has to declare it.

The size assertion uses ASSERT so that a missing or extra entry stops the test before the loop indexes out of range. Streaming the cell number into each failure shows which cell diverged. I use only the large memory limit here. Whether the zero-limit counting path also applies to the cutoff replay still needs a look, as the grid duel test does cover both paths.